When the mouse rests on a picture in the viewer, nothing tells the reader what it is: the picture's TITLE, or its ALT text when it has no title, should appear as a tooltip. This should work for pictures inside a line of text and for floating pictures, including ones in table cells, and should give nothing over plain text. Separately, a text section that holds an anchor target can be freed while the document keeps the anchor. A jump to that name would then reach a section that no longer exists. Anchors must never outlive their section.

Today the text section answers only one hit-test question, `LinkAt`. It first checks floating pictures against their `FloatX`, `DrawY`, `Width` and `Height` and returns the link of the font at the picture's position. Otherwise it walks every entry in `Lines` until one contains y. It then adds up character widths from `X + LineIndent`: `BoxWidth` for an inline picture, zero for a floating one or a control or line-break character, and a measured width for text. When x falls inside a character it returns that character's link. The search for a character under the point and the decision about links are mixed together, so a tooltip lookup has nothing to reuse.

I want to split that logic in two. `FloatAtPoint` returns the floating picture under the point. `CharAtPoint` returns the buffer index under the point, or -1. `LinkAt` becomes a short composition of the two, and `TitleAt` is another: it tries the floating picture first, then an `ImageChar` at the character index found, and returns `Title`, or `Alt` when the title is empty. I could copy the loop into a second function, but the two copies would soon drift apart, and the selection and caret queries planned for this section need the same character lookup. For the line search I'll use `LineAt(y)` instead of the linear scan. `LineAt` returns the nearest line when y lies above or below all of them, so `CharAtPoint` has to check `Top` and `Total()` itself. Otherwise a point in the gap below the text would pick up a character. A point left of the line indent or past the last character still gives -1, as it does now. I should also check that `LinkAt` returns the same results as before for links on both floating and inline pictures.

The header has to declare the two helpers and override `TitleAt`. The section base needs a virtual `TitleAt` that asks its cells, and each cell asks the sections whose `DrawTop`/`DrawBot` band contains y and returns the first title that is not empty. A table therefore finds the picture in whichever cell lies under the point. The UI code that shows the tooltip lives elsewhere and still needs a look.

The anchor problem is about lifetime. The destructor is currently defaulted, so a section registered in the document's `IdNameList` leaves a pointer to freed memory there when it is freed. Empty text sections are dropped by `AddSection`, for example. In the destructor I'll remove the section from the list when `HoldsTarget` is set. The exception is while the document itself is being torn down (`Document->Destroying`): the list is gone or being cleared at that point, and calling `Remove` once per section would be wasted work, or worse. I need to confirm that `HoldsTarget` is set wherever a section registers itself, and that `Destroying` is raised before the section list is destroyed.

Tests should cover the following cases. A floating picture with a title returns that title. An inline picture without a title returns its alt. Text, the area left of the indent, and the space below the last line all return an empty string. Picture links work as before. Destroying a section that holds an anchor leaves no entry for it in the name list, and destroying a whole document with anchors runs cleanly.